Digit parsing for integer literals, meaning per-character digit values, base checks and overflow against a type's limit, is implemented privately inside the literals code. Other parts of the schema layer need the same behaviour. Make the digit-accumulation logic shared, so every caller agrees on what "malformed" and "too large" mean. The errors reported for integer literals must stay exactly as they are today.

Today `int_value_in` strips the sign and base prefix, then walks `rest` character by character. It maps each character through a file-local `digit_value` (0–9, a–f, A–F, otherwise -1). It rejects a digit that is negative or not below `base` with "literal ... is malformed". It checks `d > limit || magnitude > (limit - d) / base` before computing `magnitude * base + d`, so the u128 never overflows, and on overflow it reports `does_not_fit`. All of this sits in an anonymous namespace, so nothing else can reach it. Other code that parses digits would probably reimplement it and drift.

I'll move the loop behind a shared `parse_digits(rest, base, limit, magnitude)` declared in "schema/literals.hpp". It returns a small `DigitsError` enum: None, Malformed or TooLarge. I prefer an enum over returning a formatted message because the callers word their errors differently. Here, Malformed maps to the malformed message and TooLarge to `does_not_fit(raw, ty)`. The behaviour must match exactly. A malformed character should still win when it comes before the overflow point, and the overflow check must stay overflow-free. Tests should pin digits at or above the base (for example, '9' in octal), mixed-case hex, values exactly at the positive and negative limits, and values one past them.